The scripted test dialogs can write a PDF from the print dialog, but they cannot choose a different paper in the print dialog itself, the way a user can in the real dialog's page setup. Because of that, no test covers the case where the paper changes at print time and the page count shifts. The test dialogs should be able to script that paper choice so the case can be tested.

Right now each print answer in the scripted dialogs is stored together with a PDF path, or with an empty string. Both AnswerPrint and AnswerPrintToPdf keep the queues m_printAnswers and m_printFiles the same length. ChoosePrint then pops one entry from each queue. I'll add a third queue, m_printDialogPapers, that holds an optional SPaperChoice for each print answer. AnswerPrint pushes an empty entry and AnswerPrintToPdf takes an optional paper, defaulting to nullopt. Those defaults keep existing callers working and keep the three queues in step. If AnswerPrint did not push an entry, a later paper would be paired with the wrong answer.

ChoosePrint needs to pop the paper even when the answer is Cancel, for the same reason as the file path. When a paper is given, it should apply it with ApplyPaper before ApplyPrintChoice, so the printer's layout really changes, like a user editing page setup. The new test should check the whole flow. The first print request has the preview's page count. The paper change sends a second request with fewer pages, whose toPage equals its maxPage, and shows the "now has N pages" message. The PDF then holds exactly that many pages, or no file exists if the user cancels. Finally, the next print starts on the paper chosen in the print dialog.